Converting a byte-order-marked UTF-8 catalogue into the active code page is written out twice: once in the catalogue checker and once where the file is handed to the module. The two copies can drift apart, and then what the checker reports would no longer match what the module actually reads. One shared conversion is wanted.

Both copies follow the same loop. Each decodes with textkit::Utf8At. A lone invalid byte, which reads as kReplacement with length 1, becomes "?". A character the page's EncodeTo refuses is written as a "\U+XXXX" escape formatted by snprintf. The checker's FromUtf8File also sets an `escaped` flag so that its finding can mention the escapes. The loader's copy has no flag but otherwise matches. Because the checker is meant to describe exactly what the loader does, the conversion belongs on CodePage itself, next to FromUtf8. I will not reuse FromUtf8 because it gives up and returns false on the first character the page cannot hold, and here we need the lossy, escaping behaviour that drawings use.

The new member returns the converted string and sets `escaped` by reference. It never clears the flag, so callers start it at false. The loader will pass a flag and ignore it. The code-page file now needs <cstdio> for snprintf, and probably the checker and loader no longer need their own includes for it. The test should pin all three cases in one call on page 1251: a character the page holds (Д becomes 0xC4), one it lacks (ש becomes "\U+05E9" and sets the flag), and a stray 0xFF becoming "?".